In the folder tab test, one expectation that waits for the restored selection ("one.txt", "three.txt") is written as a single over-long statement. It should be reflowed so it stays within the project's line-length formatting. Test behaviour and the failure message must not change.

In the test EachTabKeepsItsFolderSelectionSortViewAndHistory, the check that the first tab restores its selection puts the whole testenv::waitFor lambda on one line. That lambda compares p.selectedNames() against QStringList({"one.txt", "three.txt"}). The streamed diagnostic, p.selectedNames().join(',').toStdString(), sits on a continuation line. The statement is longer than the neighbouring lines and probably breaks the formatter's column limit, so any automatic format check would flag it.

I will split the lambda body onto its own indented line, close the lambda and the EXPECT_TRUE on the next line, and attach the << message there, the way clang-format lays out a multi-line lambda argument. Nothing else changes: the condition, the wait, the expected names and the failure text stay identical. No other file needs touching for this. The test should still pass exactly as before.